When a caption on the dialog's bottom row is longer than the room it has, which happens with long translations or long custom text on Add files, Options, Start or the Destination label, GTK makes the widget as wide as its whole text. It then overflows its neighbours or runs past the edge of the window. The row's layout already caps how much room each caption gets. Captions that don't fit should end in an ellipsis inside that room. Each control should still keep its full text, and the layout should still know the full-caption width each control would like.

LayoutControls measures what each caption needs: GetBestSize for the Add files, Options and Start buttons, and the label's text extent plus 4 for the destination label. FitCaptions then decides the widths within the row. The new test pins that down. Even with needs of 30,000 pixels, Start gets at most what the row has beyond the template, then Options, then the label. The combo shrinks to 60, and nothing overlaps or leaves the row. The trouble is that GTK won't draw a widget narrower than its minimum width. A button whose label can't be ellipsized grows past the rect it is given, so the fitted layout breaks on screen.

For the static label, wxStaticText already has wxST_ELLIPSIZE_END, so I add that style next to wxALIGN_RIGHT when creating kIdDestLabel. wxButton has no matching style. So I reach into the native widget: get its handle, check that it is a GtkBin, take the child, and if the child is a GtkLabel, set PANGO_ELLIPSIZE_END on it. I guard every step, because a button with a bitmap or a different child shouldn't crash or get touched. I could truncate the strings myself before calling SetLabel. But that would change the control's text and accessible name, and it would make GetBestSize report the cut-down width, which feeds straight back into `needed`. Ellipsizing in the widget keeps both as they are.

GTK builds a new label whenever the caption changes, so setting it once at creation isn't enough. I redo it in LayoutControls for the three buttons, right after FitCaptions, which probably runs after any caption change. I should check that. The added include of gtk/gtk.h ties this file to the GTK port, and that is probably fine for this build. The rect arithmetic is covered by the FitCaptions test. The ellipsis itself can't really be checked without a display, so I'll look at it by hand.